Across the suite, several test cases pin behaviour that is probably owned and checked elsewhere. The generator menu's "ignored while a song plays" case is one of them. Each rule should be stated in one place, so the suite stays lean and a change in behaviour fails one test rather than several.

In the generator menu tests, WhileASongPlaysEveryCommandIsIgnoredWithoutADialog opens a MIDI file and starts playback. It then fires IDM_GENERATE_TEXT and IDM_GENERATE_RANDOM, and checks two things: that port.sourceFilters stays empty, so no source dialog was asked for, and that loaded() still equals the bytes of song.mid. The refusal test just above it already checks that the loaded song survives a refused generation. The "nothing while playing" rule looks like a shared guard that the other menus test too, as the play-save and history menu tests do. I am dropping this case as part of a broader pruning that also removes overlapping cases from the face-controls, settings, history, song-list and MIDI menu tests.

Before deleting it, I still need to confirm that some remaining test really covers the generator's refusal during playback. If none does, the guard should keep one test rather than lose it. The earlier tests in this file are left as they are. No fixture helpers become unused from this one removal. openMidiFile, generate and loaded are still used above.